The benchmark suite measures a whole sync pass over 1,000 changes, and its idle-probe figure shows a long hold. That pass time cannot tell us which part of the hold costs what. We want separate measurements for the two pieces of the pass's longest hold. The first is applying a server reply to Data when 1,000 changes were sent and 1,000 received into a state that already holds them, as on every pass after the first. The second is saving the state that results. With these numbers, any optimisation of either piece can be judged on its own.

Today BM_SyncPass1000Changes runs the full pass against the reference server and reports figures that include idle-probe latency. It shows the hold is long but not why. As far as I can tell, the longest hold is spent applying the reply to state::Data and then persisting it with state::save_state. I want each of those timed without network or session overhead, so I'll add two benchmarks that call apply_sync_reply (including its header) and save_state directly.

For the apply benchmark the realistic case is steady state, not a fresh one. So I build a base Data from default_data, put the 1,000 "own" changes in pending, and apply the 1,000 "other" changes once beforehand, so the received changes are already present. Each iteration copies base with timing paused, since apply mutates its argument. A copy of Data that size would otherwise swamp the measurement. Then I apply with sent and received and keep the notices alive with DoNotOptimize. I'm assuming task_changes gives the same changes on each call with the same prefix, so the "already held" premise stays true. That is probably the case, but worth a check.

For the save benchmark I build the post-reply state the same way, once, and save it repeatedly into a directory from make_dir, removing it afterward. This does file I/O, so I use real time, the same as the pass benchmark. The apply benchmark stays on CPU time. Both report in milliseconds. Nothing else needs to change.